When two documents are opened on the same recording, whether in this program or in another copy of it, both currently compute through the one intermediate file beside the recording (run.KLYN gives run.INTN). Each calculation then reads numbers the other one wrote, so one document's chromatogram can show the other's gate settings. Every open document should get an intermediate file that no other document uses. If the file beside the recording is already taken, the document should fall back to a file of its own in the cache folder. Once the first document closes, the place beside the recording should be free again.

Today CreateIntermediate tries m_scratch.OpenAt on the path beside the recording. It falls back to a unique name in the cache folder only when that open fails, and the fallback reason is SystemError(errno). A second document on the same recording can open the same file without trouble, so it never falls back, and both calculations share one file. Nothing marks the file as in use. An in-process registry would not cover a second copy of the program, so the marker has to live in the operating system. An exclusive non-blocking flock on a descriptor to the path does that. It works across processes, and the lock goes away by itself when the descriptor is closed or the process dies, so a crash leaves no stale lock behind.

I'll put the claim in one place, a ClaimScratch(path) helper. It opens the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW, takes LOCK_EX | LOCK_NB, and only then calls m_scratch.OpenAt. If any step fails, it closes the descriptor while keeping errno. That way CreateIntermediate can tell EWOULDBLOCK ("another document uses it") apart from a real system error when it builds the reason. On success the descriptor is kept in m_nScratchLock, which starts at -1, and the path in m_strScratchPath. Both the beside path and the cache path go through the helper, so a cache name that is somehow taken is refused in the same way.

Release has to mirror this. A ReleaseScratch helper calls CloseAt on the path when there is one, closes the lock descriptor if it is open, and clears both fields. Close and Open's failure branch both use it instead of calling CloseAt directly. Open's failure branch used to call CloseAt even with an empty path, and the helper now guards that case. The lock has to last as long as the scratch file is in use, so it is released only there. The header needs the two new declarations and the member, and its comment on where the intermediate file goes should mention the "taken by another document" case.

A test should open two documents on one recording. The first should sit beside the recording and the second in the cache. Changing a gate on the second and recalculating the first should leave each chromatogram its own value. After the first closes, a third document should get the beside path again, which shows the lock is released.